The report shell has no contract receipts/payments statistics window, and from the contract register the payment-processing view and the fulfilment-plan view cannot be opened. Users need to reach all three from the contract area, as the existing reports are reached.

Today registerReportWindows lists one window per report in menu order. The contract section stops at frm合同管理, shown as "合同信息". So the statistics report has no menu entry. The register's payment and fulfilment-plan actions also have nothing to open. Those two views are not standalone menu reports. They open from a selected contract, so a plain registerReportWindow entry is the wrong fit for them. The register's hand-over, in reports/contracts/ContractHandOver.h, probably exposes setContractWindowOpener keyed by contracts::ContractWindow. I register frm合同付款处理::open and frm合同履行计划::open there. That keeps the register free of any dependency on those window classes. I still need to confirm both classes provide a static open with the signature the opener expects.

frm合同收付款统计 gets an ordinary entry, titled "合同收付款统计", right after the contract register so the menu order stays sensible. Edge case: if the register triggers an action before an opener is set, the hand-over should probably fail quietly. A test should check that the statistics window is registered and that both opener slots are filled after registerReportWindows runs.